The dashboard's takings figures (a period's total, its per-day or per-month series, and its best day or month) are recomputed from every payment in the period each time a payment changes. Over a year of a busy hotel, that is a scan of thousands of rows per figure per write, and the cost keeps growing with the payment history. I want these figures read from the takings already kept per hotel and local day, falling back to the payments only where that is needed. The numbers must stay the same, including partial days at the period's ends and a closed end.

Today `watchRevenueByHotelId` totals `countedAmount()` over the hotel's payments in the period. `watchRevenueByPeriod` makes one pass over [start, end], grouped by `local_day` or `local_month`, and returns a half-open sum and a closed sum per key. `watchMaxRevenueByHotelId` groups the same way, sorts by `Sum` of the raw amount and keeps the top row. All three watch the payments tables, so every payment re-runs aggregates over the whole period. That cost scales with history, which the provider test of a fixed number of aggregate queries after one payment does not show. The takings kept per hotel and local day, which triggers maintain as `takings_by_day` along with a zone table, already hold those sums.

I'll put one reader, `TakingsRead`, behind all three. It reads the whole local days of the period from `takings_by_day` and reads only the cut parts of the end days from the payments, grouped by `local_day` with the same half-open/closed split as before. I also move the non-finite guard into `takings::countedAmount` so the SQL and the triggers share it. The max figure then uses counted amounts too, where it used to sum raw ones. I considered doing the month grouping in SQL over the daily table, as the bare bench does with strftime. I prefer one `forEachDay` callback and mapping days to months in C++ with `QDate(1970,1,1).addDays(day)`. That way days and months share one path, including the payment-read parts.

The ends need care. For each bound I classify the cut by comparing `LocalZone::localDay` one second either side: start of day, last second of day, or inside. This avoids assuming 86,400-second days, which DST breaks. A start inside a day reads the rest of that day from the payments, filtered on that local day. A range of `*start + 2 * s_secsPerDay` only bounds that scan. An end at the start of a day adds only the payments at the end itself, and only when the end is closed. An end inside a day reads that day's part up to the end. An end at 23:59:59 is the common dashboard case. There the whole day comes from the sums, and the payments at that exact second are subtracted from the half-open figure. If both bounds fall in one day and together don't cover it whole, I read everything from the payments. An empty period returns nothing.

If the sums were keyed in another zone than the current one, because the zone changed since opening, the daily keys are wrong. In that case `keyedInLocalZone` sends everything to the payments. Missing bounds mean no bound and are clamped to the qint64 limits in the daily query. `watchRevenueByHotelId` also treats an invalid `QDateTime` as no bound. For the max, no rows must still yield an empty optional.

The watch tables become the daily and zone tables only. Every write that matters, including writes to the parts read from the payments, passes through their triggers, so watching them is enough. That needs checking against the trigger definitions, and probably against sync's batch writes too.

Tests should pin down a few things. After any number of payments, the figures run three `takings_by_day` reads plus two payment reads at the last second of the week and the year, and the best month still comes out right. A sync test should check that pulled, edited and deleted payments leave the kept days equal to the per-day payment sums and move the all-time total. The bench's bare dashboard should read the daily table the same way.